Job runs can only fetch plain http URLs. An HTTP assignment whose URL is https, or a page that redirects to https, cannot be mirrored. Jobs should fetch https with the server's certificate verified. When https cannot be set up for a run, the run log should say so once, and the http assignments should still run.

Right now the loop over job.http in RunAllAssignments calls RunHttpAssignment with the settings, the reporter, the shared VisitedSet and the protected paths. Nothing it passes lets a client handle TLS. The client side can now take a const TlsContext pointer that must outlive the client. With a null pointer an https URL fails with "https is not available in this run". The runner therefore has to own one TlsContext for the whole run, so the trust store is read once rather than per assignment or per fetch. I hold it in a std::optional and build it lazily at the first HTTP assignment whose condition holds. A job with no such assignment then never touches the trust store.

If Ready() is false, I log "No https in this run: " plus Problem() once, and I still pass the context on. RunHttpAssignment gains a TlsContext parameter, and it probably needs to hand on a pointer only when the context is ready. That still needs a look. A test should check that the problem line appears once for several assignments and that http fetches keep working when TLS is not ready.